When the documents-copy dialog is opened for an applicant with a long surname, the "copy documents to applicant" frame caption runs past the frame's width. The clerk must still see whose documents these are, but the caption should fit inside the frame and keep the dialog from growing wider.

In ImpCarDocs mode, the ImpCar constructor looks up Fam, Name, Otch and RegN for Hand().ParentId. It then replaces "абитуриенту:" in the frame caption with the full ApplicantRowName. Nothing limits the length, so a double-barrelled surname plus a registration number makes the Frame1 title wider than the frame. I plan to measure the caption with the dialog font against the frame's designed width, TwipsToPixels(9075) minus a margin. If it is too wide, I switch to the shorter lead "Документы абитуриенту " and elide the name on the right, leaving room for the trailing colon. That drops the long lead first and cuts the name's end only when it is still needed.

The test sets up applicant 2 with a very long Fam and RegN and builds a second dialog. It checks that the surname is still visible and that the title's advance, in the dialog font, is under the frame width minus 16. It then restores ParentId so later checks still run against applicant 1.